The option table type handed to ParseArgs is named as if it were a whole specification, not one option. Each command also calls its local table kSpec, and the parser calls its parameter spec. That reads awkwardly. Every command's option declarations should instead read as a plain list of known options, with parsing behaviour unchanged.

Today each command (list, code, batch, call and probably others) declares a static constexpr array of OptionSpec named kSpec. It passes that array to ParseArgs, which takes a std::span<const OptionSpec> called spec and loops over it to find the matching name and collect all names. Each element describes one option, a name plus takes_value. So "spec" misdescribes both the element and the array. I am renaming the struct to Option, the parameter to known, and each command's table to kOptions, because that reads naturally at the call site and in the loop.

This is a pure rename. The fields name and takes_value keep their defaults. The parsing rules described in the header comment stay as they are: options anywhere, "--" ends options, "-" is a positional argument, and unknown or incomplete options are reported. Every command file that declares kSpec has to change together, or the build breaks. I still need to look for any other user of OptionSpec. The existing ParseArgs tests should pass untouched, with only type names updated.